The command handling (render mode, light mode, texture filter, quality presets, field of view and display ratio, quit) assumes texture objects and client arrays throughout. That makes it unusable for the OpenGL 1.0 viewer, which has only the one default texture, draws in immediate mode and needs GL_DECAL rather than GL_REPLACE while no light is on. Both kinds of viewer should share the same commands, with texture and array handling that fits each. The 1.0 viewer must not end up linking texture-object or client-array code. Existing texture-object callers should keep working unchanged.

Right now `cycleRenderMode`, `cycleLightMode`, `toggleTextureFilter`, `applyFastQuality`, `applySmoothQuality` and `quit` each build in one way of working: texture objects per material, client arrays turned on for the render mode, GL_REPLACE as the unlit environment, textures released on quit, and the projection re-run at once when the field of view or display ratio changes. None of that suits a 1.0 context, so the 1.0 viewer can't reuse the command code and would need its own copy.

I'll gather the parts that differ into a small struct of function pointers and values, `TextureCommands`, and pass it to the command functions and to a new `runCommand` overload. There will be two constant instances, `textureObjectCommands` and `defaultTextureCommands`, each defined in its own source file. I'm not using a preprocessor switch or duplicating the commands because both viewers build from the same library. With separate translation units, a viewer only links the pointers it names. For the same reason `setUpViewerGl`, which enables `GL_VERTEX_ARRAY`, moves out of the start-up code and in with the texture-object load options. Its comment should say that a viewer without client arrays fills in every member of its StartUp itself. The old signatures of `runCommand` and `quit` stay as overloads that use texture objects, so current callers don't change. I'll also make `prepareFrame` and `setProjection` public in the frame header, probably so the 1.0 viewer can build its own frame from them.

Edge cases are written into the struct. A null `enterRenderMode` means drawing uses no client arrays. A null `releaseTextures` means quit has nothing to release. `skipNone` lets the filter pass skip materials with no texture. When `reshapeOnProjectionChange` is false, field-of-view and display-ratio changes wait until the next size change. The command code has to check for null before calling each pointer. Tests should check that the old overloads behave exactly like passing `textureObjectCommands`. They should also check that turning the light off applies `unlitEnvironment`, and that the default-texture set never touches client arrays or re-runs the projection.